Exporting all attachments of a bundle to a folder already keeps names that differ only in letter case apart. Names that differ only in how an accented letter is written still collide on macOS: a precomposed "é" versus "e" plus a combining accent. So one file overwrites another. Export should give every such attachment its own file, and its test should cover these and other awkward names (device names, trailing spaces, colons).

The export tracks the names it has written in `WrittenNames`, folded with `unicode_lower`, so a second name that matches an earlier one except for case takes a numbered "name (n).ext" form. Lowering does not touch composition. "café.txt" and "cafe\u0301.txt" fold to different strings here, yet a file system that treats them as one name would merge them. I plan to fold through `unicode_composed` first, then lower. Decomposing instead would also work, but NFC is the form most names already have. The lowering function already takes the composed text as it is.

The test `EveryAttachmentGetsAFileOfItsOwn` needs to mirror that. Its uniqueness check should insert `unicode_lower(unicode_composed(name))`, and its list should gain "café.txt", the decomposed "cafe\u0301.txt" and an uppercase decomposed variant. It also gets the Kelvin sign next to a plain "kelvin", which the folded comparison should treat as one name. While I'm widening the list, I'll add names that trouble Windows: "COM1", "lpt9.log", "conin$", "AUX.tar.gz", "trailing " and "file:stream:$DATA". These give the existing checks something to bite on: no reserved characters such as ':', no trailing '.'. They also feed a new check that no written name ends in a space. The test should still pin down that every byte of the blob lands in exactly one new regular file, so no sanitizing or renumbering drops or merges content.

Whether device names themselves are rewritten is up to the sanitizing code, and that still needs a look. The test here only guarantees each becomes a distinct, well-formed file.